Screen readers get nothing useful from the text and report panes. When the user moves the selection with the keyboard or the mouse, the assistive technology is not told which piece is now selected or where it sits on screen, so blind users cannot follow along. The diagram browser is being made accessible at the same time, and the text panes should follow the selection in the same way.

Today `TDisplayWindow::ClearSelection`, `ShowText` and `SelectPieceAt` each end by calling `host.SelectionChanged()` directly, and so does `TDisplayReport` in its own `ClearSelection` and `SelectAreaAt`. That keeps the host's commands up to date, but nothing tells an accessibility client. I could add a second notification at every call site. Instead I am adding one protected `SelectionMoved()` on `TDisplayWindow` that calls the host and then `TPaneAccessible::SelectionChanged(*this)`. The subclass then goes through the same path, and any selection change added later cannot forget the screen reader. This follows the diagram browser, where `Select` also notifies `TDiagramAccessible` next to the host. For the accessible interface to register itself, `LayOut` calls `TPaneAccessible::Install()`. That runs on every layout, so Install probably has to be idempotent, and I need to check that.

The accessible side needs the inverted rectangle and a way to bring it into view. So I am exposing `ShownSelection()` as a public wrapper over the protected virtual `SelectionRect()`, which means the report's override is honoured. I am also moving `ScrollIntoView` from private to public. Clearing the selection still notifies, and the accessible object must handle an empty rectangle. A test should check that each selecting path, including clear, reaches the host exactly once and emits one accessibility event, and that `ShownSelection` matches what is painted for both window and report.